When the main window is moved by the window system, without the program following each step (for example, a window manager drag on Linux), it does not snap to the work-area edges. A window dropped near an edge, or partly past one, should end up flush against it, the same way it does during the program's own drag.

The Program class on Linux owns the main window and a QtWindowSystem, but nothing reacts when the window manager finishes moving the window. EdgeSnap only acts through dragTo, which needs the pointer at every step. A compositor-driven move gives no such steps, so the window stays wherever it was put down. I plan to add a WindowEdgeSnapper member, built from the main window and the window system after m_windows exists. It watches moves and, once a move settles, applies a new static EdgeSnap::dropped rule to the final rect. A stateless rule fits here because there is no cursor and no earlier snap state to carry over. Edges that overshoot the work area are pulled back too. I also expose edgeSnapper() so tests can tell whether a move is still being handled.

The unit test should pin down these cases. A window far from the edges stays put. A window within snap distance is pulled flush. A window past an edge is pulled back. A wide window twenty pixels from the left, right and bottom edges keeps its place. The size never changes. An offset work area, as on a second monitor, is respected. The program-level test moves the window, waits for the move to settle, and checks the placement. It also checks that the model's stored frmSQD left edge matches, so the snap must reach the model and not only the widget.